Several randomized scan tests each repeat the same loop that builds a short random string from a small alphabet. The duplication invites drift between tests. Building such strings should happen one shared way, so each test just states its alphabet and maximum length.

Today the text-scan test builds its input inline. It draws a length with random() % 16, then appends that many characters, each picked as alphabet.at(random() % alphabet.size()). The search-row and title tests repeat the same pattern with % 24. Each copy is easy to get subtly wrong, and the bound's meaning (exclusive modulus) is implicit. The shared TestSupport namespace already holds helpers such as writeFile and readFile, so I'm adding a randomString(random, alphabet, longest) there. It takes the generator by reference and a longest length that is inclusive.

The important edge is preserving the exact sequence of draws. The helper must compute random() % (longest + 1), so 15 here reproduces % 16. It must also keep the same call order: the length first, then one draw per character. That way the seeded mt19937 streams, and so the cases exercised, stay identical. This file then needs to include TestSupport.h. The header needs <random> for std::mt19937.